Sort modes for the file explorer are bare integers, so a reader must remember that 9 means "largest first" and that -1 means both "newest added" and "no mode for this column". Worse, the file list builds its entry order with its own key code, separate from the record comparison that defines what each mode means. Nothing checks that the two agree, so the on-screen order can drift from the intended one. I want the modes named and "no mode" kept apart from real modes. The list's order should also be provably the same as a stable sort by the record comparison, for every mode and every kind of record.

Today CompareFileRecords switches on an int. A negative value or 5 means newest added first, 0 through 11 (without 5) pick the path, folder, time, size and check-state orders, and anything else returns 0. CompareModeForSortKey returns -1 when a column key has no mode, and PlanSortByColumn carries that int. OnListingDone tests compareMode >= 0 before calling EntryOrder. The list also holds its own m_entryOrders, m_pathKeys and m_keyBytes, and it pulls in unicode/uchar.h and string_view. So it probably builds its own case-folded path keys and orders entries with them, apart from ComparePathsNoCase and the other comparisons in the storage code.

There are two problems. The numbers carry no meaning at the call sites, and -1 is overloaded. As a compare mode it falls into the "newest added" branch, but from CompareModeForSortKey it means "sort by text instead". The second problem is that the list's ordering is a second implementation of the same rules. Nothing ties it to CompareFileRecordsConsistent.

I'll give the modes a scoped enum whose values keep the old numbers. Casts from outside the enumerators must still behave as before: negative means newest added, and 12 or 100 compare equal. For "no mode" I'll use std::optional, so it can no longer be confused with a real mode. I could make the list call SortFileRecords directly, but it keeps precomputed keys, probably for speed on large folders. So I'd rather move that key logic into its own unit and feed it a plain entry built from a record. That entry holds the path, the parent flag, the folder flag, time added, modified, size and a check rank. The rank is built from whether the row is a regular file row, whether there is a validation, and its flagC and valid bits. The unit can then be tested against the record sort without any UI.

Several edge cases have to come out the same both ways. The parent entry is a folder ending in "/.." and comes first in every mode. A file at "/d/x/.." only looks like a parent. Paths can lie outside the current folder, and top-level shell items can be set. Sizes and times go from INT64_MIN to INT64_MAX, so the comparisons must not overflow. Case-insensitive path order has to hold for "a"/"A", digit runs like "10" and "9", dots, ".csv" against ".CSV", accented Latin, Greek, the Kelvin sign against "k", and a character outside the BMP. Check state orders not-a-regular-row before regular, no validation before some, flagC clear before set, and invalid before valid. Equal keys must keep their input order.

The other places to update are the signatures of CompareFileRecords, CompareFileRecordsConsistent and SortFileRecords, the CompareModeForSortKey return type, the compareMode field of the plan, and OnListingDone. It should test the optional, then call Order on the new key holder. ForgetEntries should clear that holder in one call. The sort-state tests must expect named modes and std::nullopt. In the comparator tests the table moves to named modes, with a small cast helper for the out-of-range ones, and the trace needs an int cast to print.

Beyond converting the existing table, the key test is randomized. For a few fixed seeds I'll generate a hundred to a couple of thousand records from those awkward path pieces and extreme numbers. I'll insert the parent entry at a random place and append the fake parent. Then I set the folder and, for every mode from -2 to 13, compare the index order from the new keys with a stable SortFileRecords. Any difference in folding, tie-breaking or parent handling then fails with its seed and mode.